The console self-update currently builds its own ad-hoc run setup. It picks the manifest URL (falling back to the standard one), wires up the loader, config path and message output itself, then calls the patcher update on that object. Self-update should instead work inside the run that the caller has already started. That way it shares that run's parameters and behaviour rather than duplicating and possibly diverging from it.

Right now selbstUpdate takes the whole Auftrag. It resolves the manifest URL itself, falling back to kern::StandardManifestURL when a.ManifestURL is empty. It then fills a local kern::Ablauf with that URL, h.Lader, a.KonfigPfad and a Meldung callback that writes to aus, and calls ablauf.AktualisierePatcher(ctx, su). That repeats setup the run machinery probably already does, so the URL default or config path could drift between self-update and a normal run. I'll change the signature to take a kern::Lauf& that the caller begins. I'll print the manifest from lauf.Parameter().url() and call kern::AktualisierePatcher(lauf, ctx, su). The SelbstUpdate fields Exe and Probe still come from Hilfen, and the report text after it stays as it is.

The declaration in the header changes with it, and that file needs the lauf.hpp include. The caller has to create the Lauf before calling. I still need to check that its Parameter() applies the same URL default. I also need to check whether messages formerly sent through Meldung to aus now reach the console some other way. A test should confirm that the printed "Manifest:" line shows the standard URL when none is given. It should also confirm that the update still succeeds and reports the version.